Sending from the compose window freezes the program while the password is fetched. The desktop keyring answers only later, and where it keeps no password the user is asked. Today the window waits for that answer on the user-interface thread. Sending should instead ask for the password without holding up the rest of the program. The compose window should refuse input while it waits and while the mail goes out. If the user declines, nothing is sent or recorded. If the window is closed before the answer arrives, nothing is sent either.

Today `SendComposedMail` builds the account with `SmtpAccountOf` and, when there is a login name, calls `account.password()` on the user-interface thread. That call runs the source synchronously. A keyring lookup or a question to the user therefore stalls the whole loop, or needs a nested loop somewhere inside the source. The two `declined` overloads exist only so the code copes with a source that returns either a plain string or an optional. Only after that does the window set `m_sending` and install an application-wide event filter. That filter makes `eventFilter` swallow user input aimed at the window or its children. The send itself then goes to a `QThreadPool` task running `SendMailMessage`. Inside the transport, `SendMail` goes through `runOnWorker`, which starts yet another `QThread` and, on the main thread, spins a `QEventLoop` that excludes user input.

The root problem is that the password is treated as something that can be answered right away, when the keyring answers later. So I am making the password source asynchronous: it gets the account, the waiting window and a callback. `AskSmtpAccount` replaces `SmtpAccountOf` and hands back an optional account. It is empty when the user declines, and it is never delivered once the parent window is gone. The transport also offers `StartSendMailMessage`, which does the worker-thread start and the queued return to the context object. The window then stops managing threads itself. `SendMail` becomes a plain blocking call without the nested loop, because the interface thread no longer calls it directly. Any other callers on the interface thread probably need moving to the start variant; that needs a look across the project.

For blocking input I am dropping the app-wide event filter and the `m_sending` branch in `eventFilter`. I am using the window-busy mechanism from the window-tracking code instead, a counted per-window busy state. One busy guard lives in a `shared_ptr` captured by the ask callback, so the window is busy while the keyring or question is pending. It is released when the callback goes away, whether or not it ever runs. Once the account arrives, `m_sendBusy` takes a second guard before the first is dropped, so there is no gap where input slips through. `finishSend` resets it where it used to remove the event filter. The rest of `eventFilter` keeps handling key presses as before.

Edge cases: a declined password returns without touching `m_sending` or recording anything. If the window still exists but has been hidden or closed, the `isVisible()` check also returns without sending. If the window is destroyed, `AskSmtpAccount` drops the answer through its `QPointer`. Without a login name, or without a source, the callback runs at once with an empty password, so that path still behaves synchronously. `m_closeAfterSend` is reset only when a send really starts.

A test should use a fake password source that holds its callback and answers later. It should check that the window counts as busy in between, and that a send starts only after the answer. A declined answer should mean no send and no record. Closing or destroying the window before the answer should mean nothing is sent. After the send finishes, the window should be free again.